The upload window has three problems. Every failed file in its list gets the same generic text. The user cannot tell a file that is not a recording from audio that failed to convert, or from a file the device never confirmed. The window also opens wherever it lands, sometimes over the control window that owns it. Files dropped on it do nothing and give no explanation. Each failure should say what went wrong for that kind of file, in short text that fits the cell. The window should sit beside its owner and stay on screen. A drop on it should be refused, with a visible hint saying where files belong.

Today CKvsUpldList::AddItem takes a name and a bool. It writes one of two UPLDLIST strings: item 1 when the file failed, item 0 otherwise. That bool throws away what the job queue knows. CKvsFileJobQueue distinguishes kNotAccepted, kNotSent and kNotConfirmed, and also whether a job is kRecording or kAudio. A file that is not accepted means different things for the two kinds. A recording was not a recording at all. Audio was not converted. So AddItem should take the finished status text, and a free function UploadStatusText(kind, status) should choose the item. The mapping is: kNotAccepted gives 0 for recordings and 2 for audio, kNotConfirmed gives 3, and everything else gives 1 ("not read or not sent"). Keeping the choice in a free function keeps it testable without building a window. Callers of AddItem have to pass the kind and status through, and they still need a look. UPLDLIST also needs strings for items 2 and 3.

For placement I want a pure function, PlaceBesideOwner(owner, w, h, screen), that returns a rect. The CKvsUpldWin method PlaceBeside only gathers the inputs. The candidates are tried in order: to the right of the owner with a 16-pixel gap, then to the left, then below, then above. Below and above use three gaps rather than one, because the title bar of the lower window takes roughly two gaps of height. The first candidate lying fully inside the screen wins. If none fits, the window goes in the bottom-right corner, inset by one gap. The edge cases are an owner flush against an edge and an owner nearly as large as the screen. Both must stay on screen, and the second falls through to the corner.

For the screen I use the display that overlaps the owner most, and its visible area. This keeps the window on the owner's monitor and out of any taskbar. If the display lookup fails, the code falls back to the whole desktop bounds. The window's size comes from its preferred width and height, measured with a draw context.

Drops are handled in HandleMessage through an fDrops helper. For the drag phases it classifies as 2 and 4, the handler does two things. If the drag carries files, it shows the hint. It also sets the operation to 0, so the source sees the drop refused. The phases classified as 1, 3 and 5 are simply consumed. Anything unclassified goes on to LFrame::HandleMessage. I considered accepting the drop and forwarding it to the control window. But the control window's tabs decide whether files count as recordings or audio, and this window cannot know which tab is meant. So refusing and saying why is more honest than guessing.

The hint is a small-font text, UPLDWIN item 4. It starts hidden and is shown only once; the check on IsShown avoids redundant state changes. The header needs fHint, fDrops, PlaceBeside and the HandleMessage override, plus declarations of the two free functions. The layout resource also has to make room for the hint.

Tests should pin down the status mapping. That means every kind and status row, each text at most 20 characters (the cell's width), and exactly four distinct texts. They should also pin down placement on a 1280×800 screen with a 400×300 window in five cases: room on the right, room on the left only, room below only, room above only, and no room, which gives the corner. An Xvfb test can drag a file onto the upload window. It should check that the drag ends ignored, the hint becomes visible with nonzero width, and the queue count stays unchanged.